The shared test helper header drags in QtWidgets (QApplication, QWidget, timers) only for a helper that drives modal dialogs. Tests for the command-line program, which has no window, cannot use the header without linking the widget toolkit. Those tests should build against the core libraries alone. Separately, the scheduling tests need one common sample of crontab lines written by other programs and by the user. Every test should check against it that such lines come back byte for byte.

Today the header carries WithModals. It polls QApplication::activeModalWidget every 10 ms, hands each newly visible modal to the next act, and closes whatever is left once it has waited more than 20000 ms without a new window. It is the only reason the header includes QApplication, QWidget, QTimer, QElapsedTimer, QPointer, functional and vector. The program is being split so the command line can run without any window code, with the window services living apart. A header that every test pulls in should not force widgets on the non-GUI tests.

I am taking WithModals out of this header rather than guarding it with a preprocessor switch. A switch would keep the dependency in the source and would be easy to get wrong per target. The window tests that call WithModals still need a look: the helper has to live somewhere only they include, and their includes have to follow it.

In its place goes a shared block of foreign crontab content. It is deliberately awkward. It has environment assignments, a header comment, a line with a tab, an escaped percent and a trailing blank, and an empty line. It has an @reboot line ending in CR LF and two comments, one of which reads like our own task marker but must not be taken for one. The last line has no final newline. The tests built on it should show that adding, changing or removing our own scheduled task leaves every one of these bytes where it was. That includes the CR and the missing end of line, which a line-based rewrite would easily normalise.